Several test files have lines that run past the project's line-length limit, and this ALSA plugin test is one of them. The long lines are the overrun check after the 700 ms sleep and the one-line `fnNow` lambda in the muted-capture test. These lines read poorly and fail the formatter's check. They should be wrapped to fit the limit, and what the tests check must stay exactly the same.

In this file, two statements run past the column limit that the rest of the test suite is now held to. The first is the `EXPECT_TRUE` that asserts `snd_pcm_avail_update` returns `-EPIPE` and the state is `SND_PCM_STATE_XRUN` once nobody has read for 700 ms. The second is the `fnNow` lambda that turns `steady_clock::now()` into a `uint64_t` count of nanoseconds. The other test files being touched get the same wrapping: long `EXPECT`/`ASSERT` conditions break at `&&`, and streamed messages move to a continuation line. That points to one formatting pass over the tests, probably driven by a clang-format column setting.

I keep the overrun condition as a single `EXPECT_TRUE` joined by `&&` and break after the operator, with the second operand aligned under the first. Splitting it into two assertions would change the output on failure, and the goal here is layout only. For the lambda, I put its body on its own line after the capture, the way the formatter lays out short lambdas. No test logic, timing or constant changes. The only check needed is that the tests build and pass exactly as before.